The packs now carry a new numbered text, 260, but the packs test only knows numbers up to 259. It neither checks that 260 is filled and within its limits in every pack, nor would it catch a pack that leaves 260 empty.

The test keeps a table, kUsed, of every number the program reads from a pack. It checks that each of those is filled and within its limits. It then walks every number from 1 to 259 and expects any number missing from kUsed to stay empty. The table ends at 259, so the highest number in use and the loop's upper bound are the same value, written in two places. With entry 260 now in use, both have to move. If only the table grows, the emptiness sweep stops short of the new number. If only the bound grows, the sweep demands that 260 stay empty while the packs fill it.

I could compute the bound from the largest entry in kUsed. That would stop the two from drifting apart. The test is plain, though, and I keep its explicit literal, now 260, beside the table entry. I still need to look at each pack and confirm it fills 260. The test should then show that 260 is filled and within its limits everywhere, and that no unused number up to 260 carries text.